The Gaussian blur operation calls blur as a method on an image plane. That ties the plane class to filter code. The blur should live with the other numeric filters, callable on a plane from outside. The window's Gaussian Blur has to behave exactly as it does now, including the selection mask and conditional mode.

Right now the op-level gaussblur builds an OperationScope from the image, the selection and the cond flag. It then loops over the channels and calls image.plane[c].gaussblur(sx, sy, scope.mask()) for each channel the scope processes. So the kernel is a member of the plane type. I want that plane type to carry storage only. The blur should be a free function in a numeric filters header, so the op includes that header and calls gaussblur(image.plane[c], sx, sy, scope.mask()). The arguments keep their order, and the mask still comes from the scope, so channel skipping and selection handling stay the same.

One catch is that the op function is also named gaussblur. Calling gaussblur unqualified from inside it could bind to itself. I need to check that overload resolution picks the plane overload, or qualify the call with the free function's namespace. The member has to move to the new file, and any other callers of plane.gaussblur need updating. A test should check that blurring through the op gives the same pixels as before, with and without a selection.